The test suites each make their own scratch folders and read files back with their own little helpers, so the same few lines are copied across several tests with small differences. The stream redirector tests hard-code a folder under /tmp, and their cleanup only deletes one known file before removing the folder, so any other leftover file keeps the folder behind. I want every test to get a unique scratch folder the same way, have it removed fully afterwards, and read file contents back through one common route, without changing what the tests check.

Right now the `TempDir` fixture here calls mkdtemp on a fixed "/tmp/kelvaro_log_XXXXXX" pattern in SetUp. Its TearDown removes only "log.txt" and then calls rmdir. If a test ever writes anything else into the folder, rmdir fails quietly and the folder leaks. A local `readAll` reads a path back into a string. The other suites each carry a near-copy of this: a statm fixture, the frame fixture, a `TempDir` struct in the saved-results tests, and a `BatchFolder` in the batch tests. Each has its own mkdtemp pattern and its own remove_all, and the saved-results and batch tests also carry their own ReadFile.

I'm putting one shared `TempFolder` in tests/support. It takes a name prefix and offers path(), a write helper, and a static read. Each suite then keeps only what is special to it. Here the fixture becomes a `TempFolder folder{"kelvaro_log"}` with a `const std::string dir` taken from `folder.path().string()`. Keeping `dir` a string means the existing `dir + "/log.txt"` expressions stay as they are. The member order matters: `folder` is declared before `dir`, so it is built first and `dir` can be initialised from it. The `readAll` calls become `TempFolder::read`, and the now-unused cstdio, iterator and unistd includes go. One thing still needs a look: the working-folder test still calls chdir, which needs its declaration from unistd.h. That probably comes in through the shared header now, but I'd rather confirm it than rely on it by accident.

Cleanup by owning object rather than TearDown also suits the frame test. There the comment records that the folder is declared first so the streams and the working directory are given back before it goes. The tests' expectations stay the same. What they must keep pinning down is that an older log is emptied, that output lands in the file, that the previous rdbuf comes back, and that the log stays where it was opened after chdir.